The anchor dialog and the wizard pages each carry their own copy of the same picture-view code. That code reads the loaded image's size, falling back to zero when it cannot be read. It also shows the "x, y" pixel readout under the mouse and re-arms mouse-leave tracking. The copies are near-identical and can drift apart. I want one shared behaviour across all of them, with nothing visibly different to the user.

In C_SCN_AnchorDlg::OnInitDialog I ask g_imageBitmap.GetSize for the image dimensions and zero both imageWidth and imageHeight if that fails. Page1 and Page2 do exactly the same in their own OnInitDialog. ShowCursorPosition formats PictureX(x) and PictureY(y) as unsigned values into kReadout with "%u, %u", then calls TrackMouseLeave on the view. Page2's OnViewMouseMove repeats that with raw x and y. The pages also each repeat the view layout, the clamped bitmap copy into the view and the help-tip-at-cursor logic. So I am moving all of it into a shared picture_view module. The dialog uses ReadPictureSize and ShowPixelReadout from it.

The dialog has to keep converting view coordinates through PictureX and PictureY before it passes them on, because its readout is in picture pixels. Page2 passes view coordinates unchanged. The helper should therefore take already-converted values and not guess. The zero-size fallback must survive, so a failed GetSize still leaves both fields at 0. The anchor dialog does not use LayOutPictureView or DrawPictureView, and its DrawView stays as it is. A test should pin down that a missing bitmap yields 0×0. It should also check that the readout text reads "x, y" from unsigned values and that mouse-leave tracking is still requested after every update.